Signatures of a few functions in this file and the related headers are wrapped at a shorter width than the project's formatter uses, and some include blocks are out of order. The code should match the formatter's output so that running it leaves no spurious changes and reviews stay focused on real edits.

Right now CheckReceivedCount wraps its parameter list after the elements argument. The formatter's column limit is probably wider, so it would put the size argument on the first line as well and move only the operation argument to the continuation line. Sibling declarations like ConfigureStored, ReadReply, the LinkAccess Request and Response templates and the StandardWaveform Configure interface declaration and definition have the same problem. A few headers also list the CardAccess include before the interface include, which breaks alphabetical order. Some aligned trailing comments on the generation constants are uneven too.

I'm only reformatting the code, so the body of CheckReceivedCount stays exactly as it is: the negative check, the capacity check when elements is present, and the wire-size frame check. Parameter order and types stay the same, so no callers need to change. No new test is needed. The existing tests passing, and the formatter reporting no remaining differences, is enough.